Resetting the comparison stars (their catalogue V/B/R magnitudes and names) is only possible as part of forgetting the whole previous curve, which also touches the filter and the survey source. Clearing just the comparison stars, without disturbing the filter or survey source, should be possible on its own.

Right now ForgetCurveBefore does three things in one body. It loops from index 1 up to kMaxStars, zeroing m_fCompMagV, m_fCompMagB and m_fCompMagR and setting each m_szStarNames entry to "-", so the stars look as they do in a new window. It then turns an "RGB" filter into "na". Finally it calls ForgetSurveySource. Any caller that only wants the comparison stars wiped has to either copy that loop or accept the filter and survey-source side effects.

I'll move the loop into its own function and have ForgetCurveBefore call it first, so its behaviour and order stay the same: stars are cleared, then the filter is checked, then the survey source is forgotten. Star 0 is still left alone, since the loop begins at 1. The new function probably needs a declaration in the header, and whichever code wants the narrower reset has to be switched over to it. A test should check that stars 1 and up get zero magnitudes and "-" names, that star 0 is unchanged, and that an "RGB" filter stays "RGB" when only the stars are cleared.